In Simple Simon and Scorpion, a completed suit, King down to Ace in one suit, only leaves the tableau when the player drags it to a foundation or double-clicks it. With auto-play off, finished suits just sit there. A full suit has nothing left to do on the tableau, so it should go home by itself the moment it forms, whatever the auto-play setting. The card left uncovered should be turned over, and the status message should update, for example "1 of 4 suits home". Dragging a suit to a foundation by hand should no longer be a legal move.

Today the Simple Simon test for a suit going home arranges a full heart run above a 5D and drags it to F(0). It checks that dragging from index 2, which is only part of the suit, is refused. It then repeats the setup with only the run and double-clicks it home. The real-deal test replays the path from SimpleSimonSearch. For a step with a negative `to`, it picks the first empty foundation and drags the suit there itself. So both the game and its tests treat "send the suit home" as a move the player makes. That is why the suit stays put whenever auto-play is off.

The behaviour I want is that the suit leaves the moment the move that completes it lands. The old code suggests another route: keep the manual drag and simply turn auto-play on by default. But that still lets a dead run sit on the tableau when auto-play is off, and it keeps two ways to do one thing. Refusing the drag outright is cleaner, and the test pins that refusal down too. The rule has to hold with auto-play both off and on, so the test loops over both values through `g.start(2, autoPlay)`. The harness's start probably needs to accept that flag if it does not already.

Edge cases matter in the arrangement. In Simple Simon I leave the ace on T(1) on top of QS and complete the suit by dragging it onto 2H. The foundation must then read AH through KH, and T(0) must be left with 5D. In Scorpion, dragging 2H on first must send nothing home, because the ace is still out. Only placing AH completes the suit. The face-down 5D beneath must then turn over, and the message must read "Stock: 1 card, 1 of 4 suits home".

The replay tests change in the same way for both games. A step with a negative `to` no longer becomes a drag. Instead, the test checks that the source pile has already shrunk to `s.card` cards, which proves the suit left by itself on the previous move. Whether the search code needs adjusting for the automatic departure still needs a look. Every other step, apart from Scorpion's stock deals, is dragged to `s.to` exactly as the search gives it.